Saving a bill with many lines is slow today. Every new detail row becomes its own INSERT, plus a read-back, so a long bill costs many round trips to the server. New rows of one cached save should be written together wherever the server reliably gives them consecutive ids. Each row must still end up with its correct id and stored defaults. Where that cannot be guaranteed, saving must keep working row by row.

Today Dataset inserts each new row on its own. It takes the id from lastInsertId and then reloads that single row. A multi-row INSERT only tells me the first id, so I can only derive the others if the server promises one run of ids. That holds when @@innodb_autoinc_lock_mode is 0 or 1. The run's spacing is @@auto_increment_increment. Mode 2 may interleave ids with other clients' rows, so there I have to fall back to one row at a time. I add a method on the connection that asks once and caches the answer in m_insertStep. The value is 0 when batching is not allowed and the increment (at least 1) otherwise. If the query returns no row, I treat the answer as 0.

The cached answer is only valid for the database it was read from. So configure(), which may point at another database, must reset it to -1, and so must reconnect(), since the server may differ after it. On the dataset side, batches need a size bound, every row must be counted as affected, and defaults must be reloaded for all rows in the batch.

Tests should pin down a few things. A bill with several lines saves and each line gets its correct id and its defaults. When batching is not allowed, rows still go in one by one.